Tests that need ffmpeg skip quietly whenever it is missing, even on CI, so a CI runner without ffmpeg would pass while exercising nothing. Some suites fail under CI and others skip, so the behaviour is uneven. A missing tool should fail under CI and skip on a developer machine, the same way in every suite.

In this file, both Picture tests begin by checking require_ffmpeg().ok(). If the check fails they call GTEST_SKIP with "no ffmpeg on this machine", whatever the environment. Other suites handle the same case differently. The e2e Recording fixture and QVN_REQUIRE_MEDIA_TOOLS read CI and FAIL when it is "true". The rest skip unconditionally. The CI-versus-local rule is copied by hand into a few places and missing everywhere else. I want one shared macro in support/tools.hpp that takes the condition and the tool name. It should fail under CI and skip elsewhere. Each call site then becomes a single line, and QVN_REQUIRE_MEDIA_TOOLS can forward to it.

Because GTEST_SKIP and FAIL both return from the enclosing function, the macro has to expand in the test body itself, not inside a helper function. Here I only swap the two skips for the macro and add the include. The test logic stays untouched. A check worth doing is to run with CI=true and no ffmpeg and confirm the tests fail rather than skip. Without CI set, they should still skip.